The clone session today works for one radio only. Its memory image type and block count are fixed, and every failure comes out as an English sentence passed with the Failed signal. That means callers such as the command-line tool and the clone dialog cannot show failures in the user's own language. They also cannot size a progress bar for a radio whose pass has a different number of blocks. What is wanted is a session that works from a given radio profile and reports failures as structured errors. Callers should be able to translate those errors and ask how many blocks a pass has.

Right now CloneSession builds its CloneTransfer with no knowledge of the radio. Start takes an E2prom, and the command-line progress bar draws against a fixed kCloneBlockCount and a bar width constant. Failure text is assembled in the session itself. A lost serial port stores a QString description and then passes it to the transfer as a std::string. A failed write passes either "the port could not send" or "the port is closed". The outcome's reason string is turned into a QString for Failed. LastFailure returns a CloneFailure enum that carries a kNone value to mean "nothing". The real cause is that the session owns both the protocol's parameters and its messages, and neither belongs there.

I'll have the constructor take a const RadioProfile& and hand it to m_transfer, so the profile has to outlive the session. Start and Image will use MemoryImage. A PassBlocks accessor will expose the transfer's per-pass count, so the CLI can draw "blocks/passBlocks" and subtract passBlocks during verification. For errors, the port paths will give the transfer a code and no text: kClonePortStopped for a lost port, and kClonePortCannotSend or kClonePortClosed depending on whether the port is still open when the write fails. m_lastFailure becomes std::optional<CloneError>, reset at Start, and Failed loses its argument. Callers read LastFailure and translate it. With that, kNone disappears from the enum, along with its case in the CLI's Advice. I could have kept the string and added a code next to it, but that would leave two sources of truth and English text deep in the link layer.

The lost-port guard used to test whether the stored description was empty. With no description left, it needs its own flag. m_portLost is set in OnPortLost and cleared in ClosePortAfterLoss before Apply runs. That keeps the existing behaviour where repeated error signals from QSerialPort queue only one close. Clearing the flag before Apply still lets a later Start lose the port again. The write-failure path still trims the batch to the failed action and then appends the transfer's failure actions. Only the error value changes.

The other files have to follow. The CLI's RunCloneTransfer now gets the profile and passes it in. The clone dialog builds its session from the request's profile and must map errors to text in the chosen language. Tests should check three things. Repeated port errors give one close and one Failed. A closed port and a write that fails while the port is open each give the matching code in LastFailure. LastFailure is empty again after Start and after a completion. PassBlocks should match the profile.